Flash movies shown in the panel play silently. The movie control can already draw text fields through an optional text renderer, but the host that creates those controls has no way to hand them a sound output or the decoders needed for compressed sound. The host, and the factory that builds it, should be able to accept an optional sound output and an optional decoder factory. Those should reach every control the host creates, so that panel movies play their sound. Callers that pass neither should keep today's silent behaviour.

Right now FlashFormHost takes the event loop, the show window, services, the file system and an optional TextRenderer, and it stores text_. Its Environment lambda builds each OwnFlashControl from loop_, files_ and text_ only. CreateFlashWindowHost mirrors the constructor and defaults files to NativeFileSystem() and text to nullptr. So even once the control can play sound, nothing in the host path can give it an output, and panel movies stay mute.

I'll add two trailing optional parameters, SoundOutput* sound and swf::SoundDecoderFactory* decoders, both defaulting to nullptr. I'll add them to the constructor and to CreateFlashWindowHost, store them as sound_ and decoders_, and pass them into the OwnFlashControl construction inside Environment. Putting them after text keeps every existing call site compiling and leaves those callers silent. Raw non-owning pointers match how text_ is held, since the owner (the headless show, for example, which holds the decoder factory as a unique_ptr) outlives the host. A null decoder factory with a real output should still work, just with uncompressed sound only. For the header I need platform/sound_output.h. For the factory a forward declaration in namespace swf is enough, so the header doesn't pull in the swf sound header.

The control side has to take the same two arguments, and the headless show has to own a decoder factory and pass it in. A test should build a host with a fake sound output and show a movie that has sound. It should check that the created control's Sound() is non-null. It should also check that a host built without sound yields a null Sound().